The test sources do not follow one consistent formatting style. Some `if` and `for` bodies sit on the same line as their condition, and others are broken onto their own lines. Data tables are hand-aligned in ways that differ from file to file. A one-statement test is spread over several lines, and a stray blank line is left between functions. Running the project's formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn.

I want the test files brought into the project's standard format, with no change to what any test checks.

This file is a set of tests over a generated landscape set. It checks that the set holds every file the viewer opens, that `Tertest.raw` is exactly 1024 by 1024 bytes, and that each picture decodes with the expected width, height and channel count. It also checks that the 3-channel pictures are BMPs in the form the viewer reads, and that another seed gives mostly different bytes. The logic is fine. The layout is what is inconsistent. Several loops and conditionals keep their body on the same line: the `return &file` in `findFile`, the `push_back` loops in `HoldsEveryFileTheViewerOpens`, the `continue` on `p.channels != 3`, and the `differing` accumulation loop. `kPictures` is laid out two entries per row with hand padding. `RawHeightsHoldExactlyTheMap` spans four lines for a single expectation.

The cause is that these files were written by hand rather than passed through the formatter the rest of the code uses. The sibling test files have the same symptoms. The sky-box face table has rows just past the line limit. The broken-case table in the check-folder tests packs many fields per line. The DIB tests have a wrapped `EXPECT_EQ` that would fit on one line and column padding that does not match what the formatter wants. One file has a double blank line after `check()`. So this is a tree-wide cleanup and not a fix local to this file.

I will run the formatter over each affected file rather than edit spacing by hand. Hand edits would drift again at the next change, and only the tool's output stays stable. The rules it applies can be read from the desired result. Control-flow bodies always go on their own line. Very short function bodies may collapse onto the signature line, which is why the raw-heights test becomes a one-liner. Initializer lists get bin-packed up to the column limit, so `kPictures` becomes three entries per row. When a brace-initialized struct does not fit, every field goes on its own line, which is what happens to the broken cases. Long stream continuations, such as the `<< mesh << " is not in the table"` message, move to an indented next line.

The main risk is accidentally changing meaning while reflowing tables. In this file, order matters. `HoldsEveryFileTheViewerOpens` builds `expected` from the version file name and `kDataFiles` and then appends picture names that are not already present. It compares that vector for equality against what was written, so `kPictures` must keep the same fourteen entries in the same order. The same care applies to the sky faces' corner coordinates and texture coordinates, the sixteen-bit colour cases, and the refusal cases in the DIB tests. A formatter only moves whitespace, but I will still read over the reflowed tables to be sure no entry was merged or dropped.

Nothing outside the tests needs to change for this. I will leave identifiers, messages and expectations exactly as they are. That includes the wording of `SCOPED_TRACE` arguments and the strings in the broken-case table, because the check-folder tests match tool output against them. Whether a format check is wired into the build is something I still need to look at. If one exists, it should be satisfied after this; if none exists, adding one is a separate decision.

No new test is called for. What should hold afterwards is that the whole suite builds and passes with identical outcomes to before. Running the formatter again over these files should leave them untouched, which confirms the cleanup is complete and stable.